Requests made over a kept-alive connection in an internet session can stall for roughly the delayed-acknowledgement interval (about 40 ms) each. This happens with servers that write a response's headers and body in separate sends and hold the body back until the headers are acknowledged. For clients that issue many small requests on one session, this per-request stall dominates latency even though the network and server are fast. The session should get the body promptly once the headers have arrived, without callers having to change how they use the session.

The session drives libcurl through an easy handle and a multi handle. `ApplyCommonOptions` sets progress callbacks, timeouts and similar options. `OnHeader` collects header lines until the blank line ending the header block, then handles a 401/407 challenge. None of this touches the underlying sockets, so the kernel's default TCP acknowledgement behaviour applies. When a server sends headers and then the body as a separate small write, Nagle's rule makes it wait for our ACK of the headers. Our side delays that ACK, so every request on a reused connection pays the delayed-ACK timer.

The fix is to acknowledge immediately at the moment the header block is complete, which is exactly the blank-line branch in `OnHeader`. TCP_QUICKACK does that on Linux, but it is not sticky: the kernel can drop back to delayed ACKs. So setting it once at connect time, for instance from a sockopt callback, would not reliably cover later requests on a kept-alive connection. I want to set it each time headers finish. That needs the socket descriptors. libcurl can report its active socket, but with a multi handle and possible connection reuse, tracking sockets myself is simpler and more robust. I install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` and keep a `sockets_` vector on the session. Opening pushes the descriptor and closing erases it before calling `close`. I open with `SOCK_CLOEXEC` so descriptors don't leak into child processes, which libcurl would otherwise arrange itself.

Then `AcknowledgeAtOnce` sets TCP_QUICKACK on every tracked socket rather than guessing which one carries the current response. A session has only a connection or two. Setting quick-ack on an idle one is harmless, because it has nothing to acknowledge. Errors from `setsockopt` are ignored, since a failed hint only means we keep today's behaviour. The new headers are `netinet/tcp.h` for TCP_QUICKACK, plus `sys/socket.h`, `netinet/in.h` and `unistd.h`. The declaration of the method and the `sockets_` member go into the class header.

Edge cases need some thought. The open callback returns CURL_SOCKET_BAD unrecorded on failure. A socket closed by libcurl is removed before the descriptor number can be reused. The callback data points at `sockets_`, so the vector must outlive the handle's connections. That probably holds if `easy_` is cleaned up before members are destroyed, but I still need to check the destructor order. The quick-ack call happens before the challenge check, so 401/407 responses get it too. That is fine. Trailers return early and never trigger it. TCP_QUICKACK is Linux-specific, so builds on other platforms would need a guard; I should check whether this code ever targets them.

A test should run a local server that writes headers, waits, then writes the body with Nagle enabled. It should make several requests on one kept-alive session and assert that each completes well under the delayed-ACK interval. It should also check that `sockets_` is empty after the session's connections close, so the open and close bookkeeping stays balanced.